Issuing a term's invoices on a large school is slow when the books are kept in a local file. The run writes tens of megabytes of invoices, lines and history inside one transaction. SQLite's default page cache is small, so pages spill to disk and are read back before the commit. Issuing should keep that work in memory for the length of the run and leave the connection's normal settings as they were afterwards. Separately, the check that the previewed run is still current should be taken at a point where its answer holds for the rest of the issue.

Today `issueTerm` opens a `Writing` guard and then calls `lastNumber` for the invoice series. Only after that does it decide `asShown`, meaning the caller's `shown` run is for the same term, has a stamp, and that stamp equals `conn.changeStamp()`. If so it reuses `*shown`, and if not it calls `dryRun`. The slowness comes from the page cache. On a local file, all the rows written before commit pass through SQLite's default cache, which is far smaller than one term's output.

I want a scoped object that reads `PRAGMA cache_size`, raises it to -262144 (a cap of about 256 MB), and restores the old value in its destructor. The restore is wrapped in a try/catch because the destructor must not throw. It is non-copyable and held in a `std::optional` that is only filled when `!conn.isServer()`, since the pragma means nothing on a server connection. Raising the cache once for the whole connection would be simpler, but it would hold that memory the whole time the application runs.

The ordering of the stamp check differs by backend. For a file, the `Writing` hold covers the whole file, so I can evaluate `unchanged()` right away, before `lastNumber`. On a server, only the counter row keeps other issues out once it is held. `lastNumber` may also create the year's row, which is itself a change and would move the stamp, in which case the run is computed again. So for servers the check stays after `lastNumber`. Tests should check that a local issue restores `cache_size` afterwards, including when it throws (for example on the "nothing to invoice" error). They should also check that a fresh shown run is reused, that a stale one is recomputed, and that a server issue still takes the dry-run path when the year's row is new.